The system audio source's recovery bookkeeping is fragile. Each recovery limit ("3 attempts per 300 s", "15 contention attempts per 60 s") is a loose attempt counter plus a window start, and these are kept in step by hand. A rebuild also depends on whatever filter and configuration the last start happened to save. And a rebuild cannot tell whether it is an ordinary recovery or a quick retry after another client took the stream.

I want:
- every stream, first or rebuilt, to use one fixed, known configuration;
- each limit to be a single count-within-window unit;
- the kind of recovery to be explicit.

Today `SystemAudioSource` carries four loose constants for recovery limits: `recoveryWindowSeconds`, `recoveryMaxAttempts`, `contentionMaxAttempts` and `contentionWindowSeconds`. Each limit is tracked as an `int` attempt counter and a `double` window start. `resetRecoveryState` zeroes both counters and restamps both windows, and the constructor seeds both window starts from the clock. `start()` builds a `StreamConfiguration` inline: audio on, own-process audio excluded, a 16×16 420v picture, rate and channels taken from `targetSampleRate_` and `targetChannels_`. `setStreamConfigLocked` then stores the filter and config in optional members beside the stream. `rebuildBody` is handed that optional config as `previous`, so a rebuild leans on state that may be empty. `rebuildStream` takes a reason string, a generation and a nonce, so whether it is a normal or a contention rebuild is not part of its signature.

The capture configuration never actually varies. It is always audio in the output format over a tiny unread picture. Keeping it in per-instance optional state only adds a case where a rebuild finds no previous config. I'll make the builder a static function that every stream uses. It reads `AudioOutputFormat` directly. `targetChannels_` is already initialised from `AudioOutputFormat::channels`, and `targetSampleRate_` probably matches its counterpart, but I should confirm that. `setStream` then only swaps the stream pointer. I'm also dropping the stored content filter, so I need to check how `rebuildBody` obtains its filter now. Probably it derives it again from the display, the way `start()` does with `ContentFilter::forDisplay`.

For the limits, I'll fold each count-plus-window pair into one value type from `sources/AttemptBudget.hpp`, holding a max count and a window length. `normalRecoveryBudget{3, 300.0}` and `contentionRecoveryBudget{15, 60.0}` are `static constexpr`, so the type must be a literal type. The counters are built from those budgets, and the constructor resets both to the same `now`. I prefer this to simply renaming fields: the reset and the "still within budget" check then live in one place and can't drift apart. I'm also adding a public `RecoveryKind { normal, contention }` and passing it to `rebuildStream`, matching the two delays, 2.5 s and 0.2 s.

Things to watch:
- `shouldScheduleRecovery` and `shouldScheduleContentionRecovery` must keep their exact boundary behaviour: whether the window reopens at or after its length, and whether the max attempt itself is allowed. I'll carry those comparisons over as they stand rather than restate them.
- The `Stamps` and `ContentionDecision` paths must still reset the budgets at the same moments as now.

This change comes alongside the converter pipeline switching to typed diagnostics, which `convertAndDeliver` uses, so that callback needs updating too.

Tests should pin down:
- the values `streamConfiguration()` returns;
- that the normal budget refuses a fourth attempt inside its window and allows one again after the window passes, and likewise for 15 within 60 s on contention;
- that `resetRecoveryState` clears both budgets;
- that a contention rebuild is scheduled with its short delay and a normal one with its long delay.